Recording a DV camcorder in native type 1 does not go through the same recording path as the other formats. A cut that starts a new file partway through a recording therefore cannot be trusted to keep every frame, as it does for the other formats. The program also finds the camcorder's interleaved stream by looking up an element name. I want the type 1 file written by the program's ordinary recording branch, fed from the device's stream and written by the device's type 1 writer. A cut should then switch files without dropping a single frame.

Right now a native type 1 recording involves two parts. `TDVCaptureDevice::BuildMuxGraph` builds its own queue and writer behind `m_muxTee` inside the pipeline. The installed writer factory returns one bin: `vr_dvavimux` and a file sink, with a ghost sink pad. `KillMuxGraph` ends that writer, and `WaitEosThrough` waits for the EOS to get through. It polls the queue's sticky EOS and tries the stream lock in 5 ms sleeps until a deadline. Separately, `Tdm::buildBranch` handles `cfDvType1Native` by looking up a tee named "dv_muxinfinite" and building its own gate chain and writer. So there are two writers, and the device's writer sits outside `TRecordingBranch`. The branch owns cuts, so the device's writer cannot take part in one.

My plan is to let the device stop writing files. `BuildMuxGraph` will hand over two things through `TGraphContext`: the interleaved stream's tee in `g.muxTee`, and the writer's elements in `g.muxWriter`. It adds nothing to the pipeline itself. The program's branch, through a new `buildDeviceMux`, puts those behind its video gate and owns them. Then a split swaps the writer inside the branch the same way as for AVI and the other formats. The polling wait, the queue and writer members, and their cleanup in the destructor can all go. `KillSourceGraph` no longer needs to call `KillMuxGraph`.

I considered keeping a device-side writer and teaching the device how to cut. That would copy the logic the branch already has, and keep the sleep-and-trylock wait I don't trust. The lookup by name also couples the program to an internal element name. Passing the tee through the context makes the hand-over explicit. The factory changes to return a vector of elements instead of a ready bin, so the branch can add and link them itself. The registration in the other file becomes a two-element list. I also rename the program's `muxWriter` helper to `fileWriter`, so it doesn't read like `g.muxWriter`. `SetVideoGraph` records the device in `g.videoDevice` and sets `g.sourceFlipped` to false. `KillVideoGraph` clears `g.videoDevice` only if it still points at this device. That is probably how the program reaches `BuildMuxGraph` for the current source.

Edge cases. `BuildMuxGraph` clears `g.muxTee` and `g.muxWriter` first, so a failed call never leaves stale values. It still returns false with no `m_muxTee` or no installed factory. A factory can fail to make an element, as in a vector holding a null. In that case the call must return false, hand out nothing, and release any element that was made. The handed-over elements are floating references. Whoever takes them must sink them, or drop them with ref-sink plus unref.

The device test no longer plays the pipeline and counts buffers. It pins down the contract:
- Without a factory, the build is false and hands out nothing.
- With a factory, the factory receives "/tmp/x.avi".
- The handed tee has a "src_%u" request template.
- Exactly two writer elements come back; the test releases them itself.
- `KillMuxGraph` succeeds and the child count is unchanged, since the device added nothing to the pipeline.
- A factory returning a null element gives false and an empty writer list.
- `g.videoDevice` is set after building the video graph and cleared after `KillVideoGraph`.

A separate recording test, `DvType1CutLosesNothing`, covers frame loss end to end on the virtual DV source. It counts buffers at the src pad of "Control_Capture_Video", records, splits into a second file, and ends. Both files must probe as dvvideo, with the first holding about 37 frames, within 8. Together the two must hold exactly as many frames as passed the gate.